When the module's private connection fails to open, the module is supposed to keep serving, but nothing checks that the market-session query still works in that state. It should still run against the bars store and come back cleanly with no rows for a symbol like "0005", not fail.

The test FailedPrivateConnectionIsLoggedAndTheModuleStillServes already checks that, after the private connection fails, GenStockName still writes the HSBC NOTE lines and IsValidProduct still accepts "0005". It does not touch spMarketSessionQuery. That query probably depends on the bars role, and it is the path most likely to break if it leans on the private session instead of the shared store. A gap there would only show up in production.

I'll extend the same test instead of writing a new one, because the failed-connection setup is already in place there. I store "plrdata" under load::StoreRole::kBars, bind @Symbol to "0005", open the query, and expect Eof. Getting Eof means no row exists for that symbol in this data set, and the query running without error is what shows the module still serves. Then I close the query so the private-session release check that follows works as before. I should also confirm that Store with kBars can run after the earlier stores in this test.